The split reads only share out the inline-node commit across helpers once a commit reaches about a million nodes. Fuzz and test inputs never get that big, so the sliced commit path is never exercised, and the property that split and whole reads produce identical Documents says nothing about it. The fuzzer and the piece tests should also drive the sliced commit on small inputs.

Right now commitBulkText hands InlinePayloads::defaultCommitSplit(maxHelpers) to the inline commit. That split sets a fixed floor of 1 << 20 nodes before the commit is cut into slices. The floor is a sensible performance choice. No caller can lower it, though. The fuzz harness's readOnce and expectPiecesReadAlike build CsvSplit and TextReadSplit from just minBytes, pieces and helpers, so every commit they trigger goes down the single-walk path. I want the floor adjustable per read. I'll add a minSlicedCommit field to both split structs, defaulting to a named constant kMinSlicedCommit. I'll then pass it through writePieces and writeBulkParts, where it overrides minCount on the default split. Because the field has a default, existing callers behave as before.

To keep coverage on both paths without using another input bit, the fuzzer uses piece parity. An odd piece count sets the floor to zero, so even tiny commits are sliced, while an even count keeps the constant. The piece tests do the same with counts 2, 3, 7 and 64, so both paths get checked against the whole read. The header comment on the input layout must say this. The text reader's split plumbing probably needs the same threading, and that still needs a look.